XPath evaluation is capped only by a step count. An expression that stays under that cap can still consume far too much of some other resource, such as memory or time, and today it either runs unchecked or fails with a generic error. Such expressions should be stopped, and the error should say which limit was hit.

Right now Evaluate sets opLimit to kXPathStepLimit, resets opCount, and evaluates. A null result gets one of two messages. If opCount reached the limit, the message is "took too many steps". Otherwise the failure is generic. That step limit is the only guard in the code. The plan elsewhere is a shared WorkBudget, with an allocator installed in EnsureXmlLibrary before the parser is initialised. I should check exactly what else it tracks. I scope it to this evaluation by constructing it around the XPath context with a null XSLT context, the same way the transform path passes both of its contexts. I could count allocations myself inside Evaluate, but that would duplicate the same logic in two places.

The order of checks matters. I test Exceeded() before the step-limit check, so a budget stop reports its own reason and is not mislabelled as a step overrun. The step message stays the same. I only consult the budget when the result is null, because a successful result should be returned untouched. A test should give an expression that trips the budget but not the step limit and expect "the expression was stopped: <reason>: <expr>". The existing too-many-steps test should still pass.